The two import windows each build their body through a shared helper that returns a bundle of control pointers. Each window then keeps its own copies of those controls, wires up its own run button, and repeats the same run code, which differs only in which import it calls. The duplication lets the two windows drift apart. The shared part should live in one place, so that each window only has to say which import it performs.

Right now ExchangeWindow offers buildImportBody, which returns an ImportControls struct holding the heading, run button, the two copy labels and the close button. Each import subclass probably stores these under its own names and repeats the click handling. My plan is an intermediate class, ImportWindow, derived from ExchangeWindow. Its constructor takes the heading and hint, creates the widgets under the object names Label2, BitBtn1, Label3, Label4 and BitBtn2, lays them out as before, and connects BitBtn1 to BitBtn1Click through guarded. BitBtn1Click creates ExchangeOps on the data module and echoes directory changes into DirectoryEdit1. It then passes the directory and a gauge callback to a pure virtual runImport, and the result says whether the import went through.

I prefer this to keeping the struct helper. The helper only removed the layout duplication; the wiring and the run body stayed in each window. A base class owns both, and runImport is the only point where the windows differ. The header now needs ExchangeOps.h for the Gauge type in the virtual's signature. The two import subclasses must be changed to derive from ImportWindow, drop their own members and connections, and implement runImport, which still needs a look. A test should check that both windows still expose the same object names. It should also check that a click runs the subclass's import, and that a directory corrected by checkDirectory shows up in DirectoryEdit1.